Two spots in the Linux system port list source stray from the project's formatting style. The trailing comment on the walk-levels constant is padded with extra spaces, and the constructor's initializer list packs both members onto one line. Both should be reformatted to match the house style so formatter checks pass and later diffs stay clean.

Right now the comment after kMaxWalkLevels is preceded by a wide run of spaces. It looks hand-aligned to some column that nothing else in the block uses, since the kMaxAttrBytes line after it carries no comment. The LinuxSystemPortList constructor initializes sysfsTtyDir_ and announcedDir_ in a single comma-joined line. The project's formatter probably wants two spaces before a trailing comment and one initializer per line once there is more than one. I am only changing whitespace and line breaks. The values, the member order and the std::move calls all stay exactly as they are.

I could reconfigure the formatter to accept the current layout, but that would move the rest of the codebase away from its settled style. Fixing these two spots is smaller. Other files may get the same treatment, but that needs its own look. No new tests are needed because behaviour does not change. The existing tests should still pass, and running the formatter in check mode should now report no differences for this file.